Several UI and picture tests read a written PNG back into pixels by repeating the same libpng simplified-API sequence inline. Each copy has to set the version, begin, set the format, size the buffer and finish on its own, and they can drift apart. The tests should share one way to read a PNG back.

In this image-list test, the list view is written to a PNG with ui::write_png and then read back by hand. The test sets image.version to PNG_IMAGE_VERSION, calls png_image_begin_read_from_file, sets PNG_FORMAT_RGB, sizes an rgb vector with PNG_IMAGE_SIZE and calls png_image_finish_read. The dialog, controls and picture tests repeat the same steps, the controls test with PNG_FORMAT_GRAY instead of PNG_FORMAT_RGB. The test header that already writes RGBA PNGs is the natural home for a reader, so I am adding read_png_file there. It takes a path and a format, zeroes the png_image, fills it in and resizes the pixel vector, so the caller keeps the image for its width and height.

Here the call reads as one ASSERT_TRUE on the helper with PNG_FORMAT_RGB, and the rgb vector starts out empty. The pixel checks after it do not change. One edge: the helper resets the image itself, so an earlier `png_image image{}` does no harm. A failed begin or finish still fails the assertion, so the test's coverage stays the same.